Several source files each define their own file-local helpers under the same generic names, most notably a `kComponent` log tag, along with helpers like `performKey` and `unknownError` elsewhere. Each file compiles fine on its own. When sources are combined into a single translation unit, though, those anonymous-namespace names collide and the build fails. Every file's local names should be distinct so the networking client, controller, app delegate and launch screen can build together. Log output, including each component tag, must stay exactly as it is.

In this file, an anonymous namespace holds `kComponent = "BrisaNetWork"`. That tag is passed to `sys::Log` in four places. `startWithSetup` uses it twice: once for the error about a client not owned by a `std::shared_ptr`, and once for the "无网络" info. `createNetworkWithSetup` uses it for the debug note when an identical request replaces a filed one, and `cancel` uses it for the count of destroyed requests. An anonymous namespace only keeps a name private to its translation unit. Once this file shares a unit with the base class, controller, app delegate or launch controller, all of which declare their own `kComponent`, the redefinitions clash. That combining is probably what a unity-style build does.

I want the fix to live in the names themselves, not in build settings. Excluding files from combining would hide the clash without removing it. Wrapping each file's helpers in a named inner namespace is also possible, but a component-prefixed name such as `kBrisaNetWorkComponent` is simpler and says plainly whose tag it is. I'm applying the same pattern in the sibling files, renaming the controller's `performKey` and `unknownError` as well. The string value stays "BrisaNetWork", so nothing a log reader sees changes. The longer name pushes two calls past the line width, so I'm wrapping them. The other file-local names here, such as the `Sources` struct, still need a look for clashes with other files.

For testing, the main check is that the combined build compiles. Beyond that, a test should pin that messages from this client still carry the "BrisaNetWork" tag with unchanged text, for example after `cancel()` logs its count.